The demo-upload test launches the demo service inline, with its own hard-coded python path, script arguments, environment-variable lookups and ready-marker polling. Any other test that needs the demo service would have to copy all of this, and the failure message today only says the check failed. We want one shared way to start the demo service that reports a clear error when startup fails.

Right now initTestCase in TestDemoUpload reads PARLEVOX_SOURCE_DIR and PARLEVOX_BINARY_DIR and starts /usr/bin/python3 on tools/demo-service/start. It passes the work dir, the permfile binary path and --ftp-port 21, merges the process channels, then polls readAll until "DEMO-READY" appears within 120000 ms. All of that is launch detail the test doesn't care about. When it fails, QVERIFY or QTRY_VERIFY gives no hint whether python was missing, the process died, or the marker never came. I'll move the launch into a shared test-support helper, support/demo_service.h, with test::startDemoService(QProcess&, workDir, QString& error) returning bool. The test then uses QVERIFY2 with the error string.

The test still sets the demo and encrypt passwords on the process environment before the call. So the helper must keep an environment already set on the process, probably rather than replacing it. It should also keep the merged channel mode, or the ready marker printed on stderr would be missed. The timeout, the arguments and the ready marker should stay as they are now. A failing test run should show the helper's message, for example the collected output when the marker never shows up. Other tests that start the service could probably switch to the helper too, but that still needs a look.